The language index tests mostly check whole sample files, so several single-row conditions are never exercised. Nothing pins down how C++ declarators that return a reference or pointer, operators, destructors, explicit specialisations, unnamed structs and namespaces, or bodiless enums are recorded. The same holds for Rust macros and `pub(crate) use` in module bodies, generic `impl` blocks, and JavaScript loop variables, generator expressions and destructuring. I want small focused cases that state the expected rows for each, so a regression in any of them fails on its own. A function returning a reference must count as a definition like any other.

Today `format_index` writes the blank-line and comment-line lists and the `has error` line, then one line per `CodeItem`. Every existing test compares that whole block. That suits full sample files. For a two-line snippet, though, most of the expected text would be bookkeeping that has nothing to do with the condition under test. I want to compare only the item rows. So I move the item loop into its own `format_items`, declared next to `format_index` in the header, and have `format_index` append its result. That keeps the existing output unchanged. I prefer this to stripping the first lines from `format_index` output in the test, which would depend on the header format.

The new test is table-driven: each case has a name, a language, a source and the expected item text. `SCOPED_TRACE` with the name tells me which case failed. For each case I assert that `index_source` returns a value, expect `has_error` to be false (so a parse error cannot quietly remove rows), and compare `format_items`.

The cases are chosen to hit the edges. For C++: `std::string& label_for` and `const char* name` must come out as plain `label_for` and `name` definitions. `operator==` keeps its operator text. `Widget::~Widget` keeps the qualified destructor name. The `template <> void convert<int>` line yields no row at all, because the specialisation's template name ends the chain. An unnamed struct with a declarator gives both a value declaration and a type item on line 1. An unnamed namespace is an item labelled by its head. A bodiless `enum class Mode;` records nothing. For Rust: a macro call inside `mod shapes` is a statement item, `pub(crate) use` is a value declaration, a generic impl is named `impl Scene<T>` without its bounds, and its method is `Scene<T>::render`. For JavaScript: `let i` in a `for` header is not top level, a `function*` expression bound to a const is a function definition named `gen`, and a destructuring pattern is named by its own text `{ a, b }`.

I also extend the comment above the `Cpp` test to say that a reference-returning function is an ordinary definition, so that sample documents the rule too. Other callers of `format_index` should see identical output, but any other users of the item loop probably deserve a quick look.